Two tests in ApplyAgainTest, TheBoxCreditsNoPageThatWasNotEdited and ARefusedReSendThatThePagesOwnSendAnswersIsNotToldRefused, start from the same situation. A K40R on firmware 1010 has DDNS on. The Mail page is opened beside the DDNS page, and the DDNS user is edited. APPLY is clicked while the SMTP reply is lost, so the sheet stays open without knowing whether the recorder took its SMTP. Each test repeats that setup line by line, and the copies have already drifted in how strictly they check it. The setup should be written once so that both tests start from the same checked state.

Both tests rebuild the same starting point by hand. Each one patches the SMTP section with kOffDdnsEnable set to 1 and connects as a K40R on "1010". It opens the sheet, shows m_MailPage and then m_DnsPage, and types "gate" into IDC_DNS_USER. It then makes the fake lose one reply to "/SetSysCfg.cgi?Option=SMTP" and clicks IDC_SHEET_APPLY while a MessageBoxRecorder is alive. Only then do the tests diverge.

The copies no longer agree. The first test checks LastApplyEnd with EXPECT_EQ, so it carries on even if the APPLY did not end in NoAnswer, and then asserts that the sheet is still open. The second asserts NoAnswer but never checks that the sheet is open, although everything after it relies on the sheet staying up. I want one definition of this state that checks both conditions fatally. A test built on a wrong starting point should stop there instead of failing later for a reason that is hard to read.

I'll make it a fixture member, next to the other helpers in ApplyAgainTest, with a comment describing the state it leaves behind. gtest's ASSERT macros only work in functions returning void, so the helper cannot return the sheet. It takes a std::unique_ptr<MySystemDialog>& and fills it in. Callers declare the pointer first and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper also ends the test. This relies on OpenSheet returning something that can be assigned to that unique_ptr, which the existing `auto sheet = OpenSheet()` probably already gives. A lambda local to each test would keep the duplication. Returning the sheet and checking at the call sites would split the checks from the setup they guard.

Scope and order need care. The MessageBoxRecorder used to live in an inner block around the click. Inside the helper it lives for the function body, so it still ends before the caller goes on, and any boxes the later steps raise are outside it, as before. In the second test the setup runs inside a loop over ftpRefused, after SCOPED_TRACE and fake_.SetPlausibleSections(). The call stays in that same place, so the SMTP patch still lands after the sections are reset on each pass. The sheet is still declared inside the loop body, so each pass still gets a fresh sheet and the previous one is destroyed as before. The SCOPED_TRACE also covers failures raised inside the helper, so a failure still says which pass it came from.

This does tighten the second test: it now fails if the sheet closes after the unanswered APPLY, where before it went on. That is intended, because its later steps, another lost-reply setup and possibly showing m_FtpPage, only make sense on an open sheet. The first test's NoAnswer check becomes fatal rather than a soft expectation. Nothing after the setup changes in either test.

No new test is needed, since this only refactors existing tests. What has to hold is that both tests still pass unchanged past the setup, and that the helper's checks, NoAnswer and the sheet left open, fire fatally and stop the caller through ASSERT_NO_FATAL_FAILURE. The comment on the helper should name the situation plainly, so that later tests that need the same unknown-SMTP state can reuse it instead of copying the steps again.